The resource builder paints the counter box and the calendar box using its own hard-coded pixel numbers. These are the icon centres, the wells for water, food, power, housing and population, the calendar page, the red year band and the month/day divider. The game writes its figures into those same spots, but it keeps its own copy of the positions, so the two can drift apart and the numbers end up misaligned with the art. The painted boxes should take their layout from the same definitions the game uses, so that the art and the text always line up.

Right now PaintCounterBox loops over four groups. Each group draws an icon at (80 i + 13, 14) and a 50 × 22 well starting at x = 80 i + 26, y = 3. It then draws the person icon at (13, 39) and a population well of 290 × 21 at (26, 28). PaintCalendarBox draws the page at (4, 6) as an 84 × 84 rounded rectangle. It draws the red year band at (4, 10), 84 × 18, and a grey divider at (8, 44), 76 wide and one pixel high. All of this geometry exists only here. The header comment even repeats the counter-box layout in prose, which is a third copy that can go stale.

The game has to know the same rectangles to put its text in the wells and bands. Keeping two sets of literals agreeing by hand is the real problem. I want one shared description, and there is a game-side header, screens/info_box_art.h, that can hold it. It can give kCounterIcons and kCounterWells as four-element arrays plus kPersonIcon and kPopulationWell, all as ArtPoint/ArtRect. For the calendar it can give kCalendarPage, kCalendarYear and kCalendarMonth. The painter includes that header and reads the values. It does not own them.

The rectangles are stored as left/top/right/bottom, which is probably what the text drawing wants. The painting calls, Well, RoundedRectPath and cairo_rectangle, take x, y, width and height, so I convert with right − left and bottom − top at each call. The loop index becomes std::size_t because it now indexes the arrays. The divider no longer has a fixed y. It sits on kCalendarMonth.bottom, inset four pixels from each side of the page and one pixel high. For the old picture to survive, the month band's bottom must be 44 and the page must span x 4..88, which keeps the 8-to-84 divider. I leave the drop shadow at (6, 8), the binder rings at x 22 and 70, the icon size 18, the well corner radius 4 and the page radius 5 as they are. Nothing on the game side positions against those.

I could make the game read its positions from the builder, or generate a layout file during the resource build. But the builder already links against project headers, and the game is what really consumes the positions. A small constexpr header in the screens tree keeps the values at compile time for both sides and adds no runtime data. The long layout comment then shrinks to a pointer at that header.

The header's values must reproduce the current numbers exactly, or the baked art shifts. That means the wells at 26..76, 106..156 and so on over y 3..25, the population well at 26..316 over y 28..49, the year band at 10..28, and the page at 4..88 over y 6..90. I need to check that the game-side text drawing now uses the same constants instead of its own. Elsewhere the game screen work is being rebuilt with procedures and tests, so that code probably needs a look as well.

A test should check that the game writes each counter into the rect given by kCounterWells and the population into kPopulationWell. It should also check that the painted boxes put the well interiors, the red year band and the divider row at those coordinates. Comparing the pixels of the freshly built images against the old output would catch any off-by-one in the width and height conversion.